Scanning a volume with a large file table gives no sign of progress. Before the walk begins, the table has to be read in full, so on a big disk the window sits silent and the user cannot tell whether the scan is stuck. The table should be read from disk while the records are walked, and the scan should report how many records it has covered out of the total. Stopping a scan partway should still end it cleanly, without an error and without closing the device. Closing the device must never let a background read touch a handle that has been closed.

Today RunScan opens the target and hands straight over to WalkRecords, which pulls records from a table the drive has already loaded whole. The drive now reads the table in windows and can read ahead on a second thread. So the session has to start that read-ahead before the walk, from kFirstListedRecord and carrying the caller's stop flag. It also has to stop it afterwards, both under m_lock, because CloseDevice takes that lock too. WalkRecords already flushes batches to the sink. Beside each OnRows I report OnProgress with dwRows plus kFirstListedRecord against GetRecordCount, which I read once at the start of the walk. OnProgress has a default empty body, so sinks that ignore it need no change.

Closing needs reordering. CloseDeviceLocked currently closes the handle first and only then calls m_drive.DetachDevice. That order was harmless while nothing else held the handle. Now DetachDevice is where the table reader lets go of the device, so it has to run before CloseHandle. Otherwise the read-ahead thread could issue a read on a closed, or even reused, handle.

Stopping changes too. Reads made during the walk can now come back with ERROR_OPERATION_ABORTED when bStop is set. Treating that as a failure would close the device and report an error to a user who only pressed stop. So when the code is ERROR_OPERATION_ABORTED and bStop is set, I leave the device open and end the walk with code 0, just like the quiet endings EndsWalkQuietly already covers. An abort while bStop is clear still counts as a failure. Tests should check three things: a stopped scan returns 0 and reports no error, progress advances to the record count, and closing during a walk never races the reader. The drive tests that peeked at m_pTable also need reworking, since the table is never held whole.